When a screw is fed with pellets, its pellet stages belong after the outlet block in the result file. Today the file is put in place as soon as the outlet block is written, so nothing can follow it. The pellet stages should land in the same finished file, and the file should take its final name only once that trailing block is written.

Right now ResultFile::WriteOutletBlock appends the outlet text and then calls PutInPlace, which is what gives the temporary file its target name. For a pellet-fed screw, whoever produces the pellet stages has nowhere to append them. I could reopen or append after the rename, but then a reader could see a finished-looking file that is missing its stages. I could also put an extra stage into the ResultsSink interface, but only this sink seems to need it. So I add a flag, set by ExpectTrailer. When it is set, WriteOutletBlock returns a default SinkWrite and does not rename. WriteTrailer then appends the given bytes and calls PutInPlace. Since WriteTrailer takes the bytes already formatted, separator and encoding are probably the caller's job. That needs a check.

The move constructor must carry trailerFollows_ along, and any move assignment needs a look too. I assume a default SinkWrite counts as Written, but I still need to confirm that, so callers don't read it as a failure. If the trailer never arrives, the file stays temporary, and DeleteUnfinished should still clean it up. Tests should check three things. With the flag set, the target is absent after the outlet block and present after the trailer. A failed trailer append leaves the target untouched. Without the flag, behaviour is unchanged.